Feedback reports sent from Nubo today hold only the user's description, a contact and pictures. When someone reports a problem, we get no log of what the app actually did, so many reports cannot be acted on. Reports should be able to include Nubo's log files, only when the user agrees. The service should accept them within sensible limits, and an oversized report should be refused whole with a clear reason.

Today FeedbackReport carries a description, a contact, a list of encoded images and a time that the service stamps. The feedback part of the service interface documents limits only for the description, the contact, the image count and the image bytes. submitFeedback is specified as needing a description and as refusing a report over the limits with kCloudErrorInvalidArgument. There is nowhere to put a log file. A bare QByteArray is not enough for logs, because the log and its backup are separate files and whoever reads the report needs to know which is which. So I'll add a small named-file struct with a name and bytes, give it a defaulted operator== so tests and fakes can compare it, and add a list of these to the report next to the images.

For limits, the log and its backup make at most two files. Each should be at most a whole log file, which is LogFile::kMaxFileBytes. I'll state 10 MiB here, and that figure should be checked against LogFile. Names get a 255-character cap, which is a common filename maximum. The submitFeedback contract then also needs a name for every log, so an empty name is refused like a missing description. The refusal is still all-or-nothing, never a trimmed report. Implementations of submitFeedback and their tests then need to enforce this. Tests should cover three logs, an oversized log, an empty or overlong name, and a clean round trip that keeps both names and bytes. The UI also has to ask for the user's consent before it attaches logs.